Listing a large archive is slow and memory-hungry. Every member name is built as a fresh heap string and handed over by move. The list command also keeps the whole listing in memory and prints only once it is complete. Names should print steadily as the archive is read, with far less allocation per member. A failure must still print no names, and listing into a target must behave as it does now.

Right now forEachGroMember builds a new std::string for every member. It reserves StoredPath plus FileName, appends both, and moves the string into a sink taking std::string&&. That is at least one allocation per name. For the list command the allocation is pure waste, because runList only appends each name to its own accumulated buffer. I want the sink to take a std::string_view. The loop then keeps a single name buffer outside the iteration and reuses it with assign(StoredPath).append(FileName), so its capacity settles after a few members. The cost is a lifetime rule: a view is valid only for its call. That has to be written into the header comment, because a sink that stores the view would read overwritten bytes.

ListGroMembers really does need owned strings for NameList. There I construct std::string(name) for both appendIfAbsent and append, which matches today's one allocation per name. I keep the sink as a view rather than offering two overloads, because only this caller needs ownership. In runList I stop holding everything. Engine errors arise while the archive opens, before the first name, so a failure still prints nothing, and I can flush in blocks once a threshold is passed. Each flush has to clear the progress bar first. The comment that claims names are held until the listing completes must go. Tests should check that a failing archive prints no names, that a long listing keeps its order across block boundaries, and that skipDuplicates still behaves as before.